The jump and walk collision rules in player movement have no tests. Nothing checks that a jump under a block stops at the block's underside, that a jump which only grazes a block's corner by a few pixels is nudged sideways and carries on to full height, or that a solid enemy blocks a walking player and can be landed on and stood on. These rules are easy to break without noticing. I want tests that fix the exact positions and velocities for each case so that any regression fails at once.

The existing PlayerMove tests use PlayerFixture. They place the player with Place, hold or release keys, step with Frames, and read the player's x, y, vx, vy and animation. For vertical collisions they cover ladders, and for horizontal motion they cover ice friction. Nothing yet exercises a ceiling hit, a corner correction or an enemy that acts as solid ground. I can build these cases from that same setup without new helpers, apart from spawning an enemy through g_World.enemyList->Spawn.

For the head bump I use the block platform on the ice screen, which spans x 704–863 and y 800–831. I start at x 784, under its middle, hold jump, and track the smallest y over 30 frames. The underside is at 832. From the expected value the player's y sits 30 below the head, and gravity already adds 0.5 in the bump frame, so I expect a peak of 832 + 30 + 0.5 and no change in x. For the corner case I let the player settle for 40 frames, then place it at 871. The left edge is then at 861, which overlaps the block's right end at 863 by 3 pixels. The jump should nudge x to 874, putting the left edge at 864 just clear of the block, and the peak should be the full kFloorY − 105. That proves the jump was not cut short. An overlap of exactly 3 pixels is the edge case I care about, because the nudge has to cover it.

For the solid enemy I spawn bank 0, pattern 6 at x 400 on the floor, and I assert the list holds one object so that a failed spawn cannot pass silently. Its left edge is 388. Walking right from 340 for 40 frames should leave vx at 0, with the player's right edge (x + 10) between 385 and 388. The bound is loose on the low side because the exact stop pixel depends on speed steps. Then I release input, put the player above it at y 850 in the Air animation, and step until it reaches Stand, with a cap of 60 frames. It should rest at kFloorY minus the block's height, and block->stoodOn should be 1.

These tests depend on level layout and on enemy pattern data. The block coordinates and the claim that pattern 6 is solid still need to be confirmed against the data the fixture loads.